Deleting remote items asks only "Are you sure you want to delete the selected items?" and never says which items. Before confirming, users should see the names being deleted, and whether a folder is included with everything inside it. A large selection should be summarised rather than listed in full.

Today CRemoteOperations::Delete passes a fixed question string to nsUi::MessageBox. A user who confirms cannot tell what is selected, which matters most when a folder takes its whole contents with it. I want the question to keep its first sentence and then list the names, one per line. A folder should carry a note that everything in it goes too. The list stops at ten names, followed by "(and N more)". I am putting the text-building in a static function, DeleteQuestionText(shown names, total count), with the limit as a public constant. That keeps the formatting free of the list widget and the connection, so it is easy to test. A separate member, DeleteQuestion, collects the names from the selected rows.

For edge cases, a row whose record is missing is skipped. The remainder count then comes from the number of rows, not the number of names. With no names at all, the bare sentence stays as it is. Tests should cover one file, a folder plus a file, and thirteen entries giving ten names and "(and 3 more)". They should also check that Cancel deletes nothing. The existing Delete test's expected text needs updating.